The indexer keeps its own copy of the table that maps each component index to its group folder and file-name format. The file layer in velt already has the same table, so the two must be edited in step. If they ever drift apart, the indexer writes component files under names or folders that the reader will not look for. I want the indexer to take component names from the one table the file layer uses. Output names should stay as they are today, and there should be a single place to change when a component is added or renamed.

In the indexer, component_file_name looks up its entry in a private kNames array of ComponentName pairs, indexed by component. It formats the name from the format string and the number, and takes the folder from the group. The comment on that array says it follows the file layer's table. Inside velt, in an anonymous namespace, there is a matching kComponents array of the same struct. So the mapping exists twice and only a comment keeps the copies the same. That duplication is the whole problem.

Another way would be for the indexer to go through velt's component_path with a key. That function returns an internal path with a drive letter and backslashes, which is not what the indexer needs for files on disk. Parsing that string back apart would be fragile. It is cleaner to make velt expose the raw pair. I will move the ComponentName struct out of velt's anonymous namespace into its header and add a small accessor, component_name(int index), that returns a const reference into kComponents. The indexer then drops both its struct and kNames and calls the accessor, converting the Component enum to int. kGroups stays local, since it is a separate list.

For bounds, the old code used kNames.at, which throws on an index out of range. The accessor also uses at on kComponents, so an invalid component still throws rather than reading past the array. The reference points into a static constexpr array and stays valid. The format strings remain non-literal, so the existing pragma around the snprintf-style call is still needed. Any other code that uses the old local struct name in either namespace probably needs a look, but within these two files the name now resolves to velt::ComponentName.

A test should check that component_file_name gives the same group and formatted name as before for a few entries with numbers in them, such as TEXT%04d, INV%05d, and the hex formats PICT%04x and WILDCRD%x. It should also check that an index at or above kComponentCount throws std::out_of_range.